On a high-DPI display, or when the host reports a display scale, the plugin window's own size choice and the host's scale fight each other. One overwrites the other, so the editor ends up drawn at the wrong size. The host's display scale should multiply the user's chosen interface size, so neither is lost when the other changes. The user's saved choice should stay the user's own and not pick up the display factor.

Right now applyGuiScale calls setScaleFactor(scale) directly, which treats the user's choice as the whole transform. The VST3 wrapper probably calls setScaleFactor on the editor as well, at creation and whenever the window moves to another display. So the two callers overwrite each other. A host reporting 2.0 discards the user's 125%, and picking a size afterwards discards the host's factor. I'll override setScaleFactor to record the host's value in a new hostScale member. That member starts at 1.0, and anything not positive or not finite falls back to 1.0. The override then passes hostScale * guiScale up to the base class. applyGuiScale will call the base class explicitly with the same product, so it doesn't recurse through the override and store the user's scale as the host's.

Only guiScale is ever persisted, both to the state property and to the settings file, so the display factor never leaks into saved choices. The header needs the override declaration and the member. A test should open with a stored 1.25 and then receive a host scale of 2. It should check that the transform is 2.5 while the button still reads 125%. After choosing 75%, the transform should be 1.5 and 0.75 should be stored. Resetting the host scale to 1 should show 75%.